Window liveness checks are slow when a list is being filled, because every row and cell asks whether the list and its parent are still alive. That cost adds up on large lists. These frequent checks should be cheaper, and a destroyed window must still never be reported as alive, including one that was checked just before it was destroyed.

Right now `winsys::Live` looks each handle up in `Sys().live`, an `unordered_set<WindowData*>`, every time it is called. While a list is being filled, almost every call asks about the same one or two windows, the list itself and its parent. So I plan to wrap the set in a small class that keeps the two most recently found pointers and compares against them before hashing. A lookup that hits the set moves the pointer to the front of the pair. I pick two slots, not one, because the usual pattern alternates between two windows, and a single slot would keep being replaced. The other option is to cache liveness on the callers' side. That would spread the problem across many call sites and would not cover destruction in one place.

The risky case is a stale cache. `Destroy` has to clear any matching recent slot when it removes the window from the set. Otherwise a handle checked just before destruction would keep passing as live. `Create`, `Destroy` and `LiveWindowCount` switch to `Add`, `Remove` and `Count` on the new class. The test creates two sibling edits and queries both repeatedly so both land in the recent slots. It then destroys one and checks that only that one stops being a window, destroys the other, and checks that neither is reported live.